When a cell parameter is zero, the error dialog only says "Cell parameters error!". The same vagueness affects unreadable cell fields, which report "Type error!". Neither message says which of a, b, c, α, β, γ is at fault, so the user has to re-read all six fields to find it. The messages should name the offending parameter, for example "Cell parameters error! (c = 0)". The tests that check the exact message list need to follow.

Today verifications multiplies the six parameters in m and rejects the cell if the product is zero. That catches a zero anywhere, but it throws away which entry it was, so the message cannot name it. I replace the product with a search for the first element equal to 0.0 and turn the iterator offset into an index. A parameter-name helper, nom_parametre_maille, maps that index to a display name, and the message becomes "Cell parameters error! (<name> = 0)". Scanning for the zero is more direct than testing each field one by one, and it keeps a single error message. If several parameters are zero, only the first one is reported. That matches the rule of stopping at the first failure that these checks already follow. The exact comparison with 0.0 has the same effect as the old product test for real zeros. The per-field verification also reports "Type error!" for an unreadable Saisie, and it already knows the field index through champ - 1, so that message gets the name too.

In the test ChecksInOrderLeaveThePreviousList, the expected error list now reads "Cell parameters error! (c = 0)" for the case where c is zero. The other entries stay as they are, and the assertion that the list count is still 1 stays. I also move the saisies.h include into alphabetical order and reflow the long initializer; that is formatting only. A test for the Type error wording would probably be worth adding separately.